In the DNS test helpers, RedirectTo copies its four port arguments into FilterParameters with four separate assignment statements. This is repetitive and makes it easy to cross the UDP and TCP or v4 and v6 fields. I'd like the port copy written as one compact statement that pairs each field with its argument, without changing behaviour.

RedirectTo builds a default FilterParameters and sets udpPort4, tcpPort4, udpPort6 and tcpPort6 from the matching u16 arguments, each on its own line. It then sets redirect4 when either v4 port is non-zero and redirect6 when either v6 port is non-zero, and returns the struct. The only change I want is to the four copies. I'll use std::tie on both sides, so the fields and the arguments line up in one list in the same order and a swapped pair is easy to see. That needs the <tuple> header.

I'm not using aggregate or designated initialisation, because FilterParameters may hold other members that need their defaults, and I don't know its layout here. The redirect4 and redirect6 flags and the return stay the same. Existing tests that call RedirectTo should pass without change. A small test could check that each port lands in the right field and that each flag is false only when both of its ports are zero.